The benchmark program times finding, registering, assignment windows and reports on each engine. It does not time the administrator's catalogue files at all: exporting a catalogue, importing it into an empty database, and checking it. Those are the operations a hospital administrator runs on a whole catalogue, and we have no figures showing whether they stay within reasonable time on SQLite or the server engine. The benchmark should time them on a synthetic catalogue of the usual size and report each against a target, like the other figures.

At the moment BenchEngine runs the finding, registering, assignment and report measurements for one engine, ending with BenchReports. Nothing in it covers the exchange side: export, import and the catalogue check. Those now handle a whole catalogue, and the import has grown further (its faults are now sorted by file, line and column, and the node types come from CatalogueNode), so performance numbers for it are overdue.

I'll add a BenchExchange step and call it after BenchReports. It needs three databases from BenchDatabase: a synthetic one with the requested node count to export from, and two empty ones. Import writes into an empty database. The second empty one is probably for the bulk-loader comparison, so that both runs start from the same state. The actual work goes into an ExchangeBench::Measure in its own header, so this file only prints, in the same style as the other sections. The figures I want are the export time next to the time for bare reads, the import time next to a bulk-load time along with their ratio, and the check time. The ratio shows how much the import's validation and journaling add on top of a plain load.

For targets I'll use 5000 ms on sqlite and 10000 ms on other engines for export and import, and 2000 ms for the check on every engine. A server round-trip costs more, which is why it gets the looser limit. The ratio divides by bulkLoadMs, so a zero bulk load would print inf; that is acceptable for a diagnostic line. The printed header should report the node and drug counts that Measure actually processed, so a wrong synthetic size shows up. The correctness of the round trip belongs to tst_exchange, not to the benchmark.